On auto-ranged axes, the symbols of the outermost data points get cut off at the edges of the data area. Tick steps are also sized for an area that the later label layout may shrink or grow. Auto ranges and ticks should fit the data area the chart ends up with, so edge symbols stay whole and labels do not crowd.

Right now the plot widget's updateLayout just runs QCustomPlot's layout and then calls AfterLayout for decimation. The ranges and tick counts are settled before that, in PrepareReplot. FitTickCount falls back to the whole plot rect when DataArea is empty. The pixel size of the data area is only known after a layout pass, and the labels' margins depend on the ticks chosen. So there is a circular dependency. Reserving symbol room in pixels needs the axis length, and the length depends on the labels.

My plan is to split range and tick fitting out into FitAxes(dataArea), which takes the symbol reach of each axis's series. Then updateLayout can iterate. It fits to the axis rect from the last pass, or to the viewport if that rect is empty. It lays out, and repeats while the rect moved, capped at a few passes in case the layout keeps oscillating between two sizes. Tests should pin that auto-ranged ends keep the outer symbols' full reach inside the axis length. This should hold for log, linear, time, zero-origin and unrounded axes. Rounded log ends should still land on decades.